In the participant list window, correcting a child's or teacher's name and pressing Enter moves the cursor down to the next row. The row just corrected leaves the current position, and the teachers shown below it now belong to another child. The grids there should stay on the edited row after a stored edit, so the corrected row stays current with its teachers.

In TDBGrid, Enter in an editable column stores the cell. In keyPressEvent a queued step runs after that. It returns early only when m_model.takeRefused() reports a refusal; otherwise it moves the current index to the same column one row down, if there is such a row. That suits typing a column of values, but not a list where rows are corrected one at a time, because moving changes the selected row and what the window shows for it. I do not want to change the default, since other windows probably rely on going down. So I am adding a per-grid switch, setStaysAfterEdit, stored in a m_staysAfterEdit member that defaults to false. The queued step also returns early when the switch is on.

The participant list turns the switch on for both DBGrid1 and DBGrid2. The header comment has to say that Enter may stay on the row. The existing test currently expects row 1 after a stored surname. It should expect row 0 instead: the cursor stays on the edited cell after both a refused edit and a stored one.